When the capture tool starts with a standard stream closed (for example `>&-`), the traffic log it opens can take that descriptor, and every printed line ends up in the log. When piped into `head`, it dies once the reader goes away. Both cases should leave the capture running and its output intact.

This POSIX platform file already ignores SIGXFSZ so that a file-size limit cannot end the capture. The same kind of protection is needed for two more things. The first is descriptors 0 to 2. If any of them is closed at startup, the next open() gets the lowest free number, so the traffic log could become "stdout". I probe each one with fcntl(fd, F_GETFD) and treat it as missing only when the call fails with EBADF. Any other failure is left alone. For a missing one I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free descriptor is usually the one I want, open() normally lands on it directly. That is why I call dup2 and close only when the returned number differs.

The second is SIGPIPE, which I set to SIG_IGN so that writes fail with EPIPE instead. main has to call both functions early, before anything opens files. The Windows side needs matching functions, and the stdout line writer probably needs to check ferror and go quiet. Tests should run the tool with `>&-` and check that the log holds no printed lines. They should also pipe it into `head -1` and confirm that it keeps capturing and still exports its report.